During a run, every level refresh repaints the entire view, even when only a few wires or pins change colour. On a large, zoomed board this means the background and every pixel get painted and pushed to the screen on each step, which is slow. A refresh should paint only the areas whose level display actually changes colour. Gates whose levels stay the same, and the empty board around them, should not be touched. The picture on screen must still come out exactly right.

Today RepaintLevels sets levelRefresh_ and then calls viewport()->update() with no region, so every refresh repaints the whole viewport. The level frame already keeps, for each key, the pixels that belong to it and the colour they show right now in shown. That means it can work out which keys would change colour without painting anything. What it lacks is where those pixels lie. I plan to keep a bounding rectangle for each key, filled in by IndexPixels as it sorts the pixels. I will also add a Changes function that gathers the bounds of every non-empty key whose new colour differs from its shown colour. It merges them with the existing Join, which falls back to a single bounding rectangle when there are too many clip rects.

The update has to wait until every level of the step has been noted, so I queue it instead of running it straight away. By the time it runs, a paint may already have cleared levelRefresh_, and then it does nothing. It uses the narrow region only when the frame exists, is not broken, still fits the view, and lists the same objects and first keys. In any other case it updates the whole viewport as before. If the region comes out empty, levelRefresh_ is cleared so that the next refresh can schedule another update.

The test puts a ring that changes on each step next to a NOT gate, still, far from it, at zoom 5 in a 700×500 view. It lets the start and zoom paints settle, then records the regions the viewport paints over three steps. Each step must paint something, must not overlap the still gate's area (widened by 40 board units to the left and right), and must cover less than half the viewport's height. What ends up on screen must still match a full paint exactly.